The list of console lines that may be dropped when the output queue is full is kept separately from the table of printed lines. Each new repeating line has to be added in two places, and the two can drift apart. The table should be the one source of which lines are droppable, so the two can no longer disagree. Result, failure, marker, latency, phase, BENCH_* and link lines must still never be dropped.

Today the header in namespace corva::lines keeps its own list of droppable lines. Its comment says so: until the table of printed lines carries each line's role, this list is the one place that records it, and any line not on it is kept. That means two places describe the same printed lines and can disagree. A line added to the table but forgotten here is kept, which is harmless. A line whose role changes but stays listed here could be dropped while a run is judged by it. I want the table itself to carry the role through a droppable field on Facts, and the lookup to read that field, rather than adding more names to the hand list.

Keep-by-default has to hold. Any line not marked droppable, including result, failure, marker, latency, phase, BENCH_* and link lines, is never dropped, even when a time-critical thread finds the queue full. Only the lines that repeat with every frame or status change get the mark. The table entries need updating to set the flag, and the old list goes away. A test should walk every table entry and check that each judged line is not droppable and that each per-frame or status line is.